Every register access in the JTAG transport goes through a virtual call on the port object. When that port is only the loaded port-I/O library, this adds overhead to each TCK, and clocking runs at one or more accesses per clock. Accesses to a plain library port should call straight into the library. Any other kind of port must keep working unchanged.

Today Port offers only virtual Read and Write. PortLibrary keeps its ReadFunction and WriteFunction typedefs private and forwards each call to the library's read_ and write_ exports. The transport's ReadRegister and WriteRegister run once or more per TCK and always dispatch through port_. So a plain library port pays a virtual call plus a forward on every access. I'll make the two typedefs public on Port and add virtual DirectRead and DirectWrite accessors. They default to null, and PortLibrary overrides them to return its exports. A test double or a wrapping port then stays on the virtual path just by not overriding them.

The transport picks up the pointers in set_port, not once per access, and the constructor must go through set_port too. A null port gives null pointers. PortLibrary::Read keeps only the low byte of the export's result, so the direct read must mask with 0xFF the same way. The port_reads counter and the toggle tracking must still happen before the call. A test should check that a fake port with no direct entries still receives Read and Write. It should also check that swapping ports with set_port refreshes or clears the cached pointers.